When the WordPerfect 8 driver stops on a word that begins with a hyphen, such as "-dixco--", there is nothing before the first hyphen, so it has no usable text to search for. It should find that word, and more generally select exactly the word read, where the reader read it, rather than a look-alike inside a longer word or a word near it.

Today ObterTextoBuscaWp8 takes any hyphen at index 0 or later as a cut point. For a word that starts with a hyphen, palabra.left(0) gives an empty search text. I will cut only when the hyphen stands past index 0. A word with a leading hyphen is then searched as it is, and also inside longer words, so it returns 0 rather than BuscaPalabraCompleta. Words without a hyphen keep returning BuscaPalabraCompleta, as before. I am updating the header comment to say this, and to say that the driver then skips matches that are not the word read and selects the word whole.

In the driver, the old SeleccionaAPalabra compared the selected text with the word after trimming its edge hyphens. The extension step also depended on a MaxLonxitudeSenEstender of 3. Both give way to a check against the Documento: the characters from the start of the match must equal the word, and EPalabraEnteira must hold for that range, so the reader would read the word just there. This needs the Documento include, and std::optional goes. Tests should cover "-dixco--", a hyphenated word whose prefix appears inside a longer word, and a plain word taken whole.